In the level editor the camera cannot zoom out far enough to see the whole 50 × 50 map. Zooming is also hard to control. Holding a zoom button drifts the scale a little every frame, so a quick click barely changes anything, and there is no keyboard zoom. I want zooming to move in clear steps: a click or wheel notch is one step, a held button repeats after a short pause, and + / - do the same. At the smallest zoom the whole map should fit on screen.

Separately, pressing Load throws away unsaved work without asking. It should ask first.

Right now kEditorMinZoom is 0.7. With cells of 64 pixels, 50 of them span 3200 pixels, so the map can never fit 480 pixels. A floor of 0.14 gives 448 pixels, which fits. The held zoom buttons add or subtract 0.02 every frame, and the wheel only feeds gesturePinch. I'll switch to a multiplicative step of 1.1 so each step feels the same at every zoom level. I need a zoomHeldFrames counter so that frame 1 makes one step, then after kEditorZoomDelay frames the step repeats every kEditorZoomRepeat frames. The counter resets when neither button is held.

The wheel and the +, = and keypad keys should call zoomBy directly and then clampZoom. A test should check that a short press makes exactly one step, and that holding for delay + 3×repeat frames makes four steps. It should also check the keys and that 50·64·min ≤ 480.

For Load, I need a record of the level as it was last saved, loaded or started: the cells, the title and the description. I'll refresh it in newLevel, after a successful load and after a successful save. When Load is pressed with unsaved edits, a discard question comes up first, and answering Yes goes on to load. That dialog has to be built, hidden and deleted alongside the others.